The activity model currently mixes two jobs: reading rows out of the table grid and doing the pure peak and per-hour fit. The command-line tool also has its own copy of the logic that decides how input files become a table. I want the table-to-run path, and the choice of file reader, to be shared so the window and the command line cannot drift apart, and the model should no longer depend on the grid.

Today the activity model source holds selectRows, readRows, findPeak and the fit. selectRows compares Date texts exactly: it takes the first matching row of the start date, scanning down from row 1, and the last matching row of the end date, scanning up. readRows resizes DataRows to the selection and converts each Hour cell, rejecting anything outside 0 to 23. It reads an empty count cell as 0 and rethrows conversion failures as ETableCellError with the column and row. Those two functions are why the model pulls in GridModel, Convert and a forward declaration of GridModel, even though findPeak and the fit only work on vectors. I will move both functions unchanged into a new pipeline unit. Beside them go a read step, which returns nothing when the selection is invalid, and a fit step, which moves DataRows into the RunRecord, copies params and peak, and fits with fresh HourBins. The model then keeps only findPeak and the fit, and loses its Convert and GridModel includes.

ETableCellError leaves the model header along with readRows, so every place that catches it needs its includes checked. The command line's loadTable drops its own sniffing and workbook rules and calls the shared loader, printing the import summary only when files were actually imported. The window's callers probably need to switch to the shared read and fit steps too. Tests should confirm that row selection, the hour-range and integer errors with their cell positions, and the peak stay exactly as before, and that an invalid selection yields no rows rather than a negative-sized read.